When the deterministic constant folding pass folds something, it tells the pass manager that the function's control-flow analyses (such as the dominator tree) are still valid. That promise may not hold for every fold, so later passes could reuse stale cached results. When the pass folds anything it should report nothing as preserved. When it folds nothing it should still report everything as preserved, and the test should check both cases.

Today the test `PreservesAllOnlyWhenNothingFolds` warms `DominatorTreeAnalysis` and `ScalarEvolutionAnalysis` for each function. It runs the pass through `addDeterministicConstantFoldingPass`, then expects the dominator tree to stay cached whatever happens, while ScalarEvolution stays cached only when nothing folded. So on a folding run the pass probably returns a preserved set that keeps CFG analyses. I don't want to rely on that claim. Proving that no fold can ever touch the CFG, or anything a CFG analysis depends on, is hard to keep true as more folds are added. A wrong preservation claim fails silently and shows up far from its cause. Auditing every folding path to keep the narrower preserve set costs more than the little recomputation we save, so when anything changes I'll return no preservation at all.

The no-fold path should keep returning all-preserved. That is the case that matters for speed, and it is clearly correct. In the test I only need one cached analysis to tell the two outcomes apart. So I'll drop the ScalarEvolution warm-up and its include, and check that the dominator tree is cached exactly when `Kept` is true. The `verifyModule` check at the end stays. I also still need to look for other tests or callers that assume a folding run keeps the dominator tree.